Two test files each define their own `folderContent` helper to snapshot a folder tree. The two copies differ slightly and neither handles symbolic links. A new suite of set-writing tests needs the same snapshot. There should be one shared helper that every test file can rely on.

This test file defines a local `folderContent`. It walks the folder with recursive_directory_iterator, keys each entry by `fs::relative(...).generic_string()`, and stores either the file's content via `testsupport::readFile` or "<folder>". The tool-recognition tests carry a near-copy of the same helper. The new --write-set refusal tests compare whole home trees before and after a run, so they want the same helper. Copying it a third time would let the copies drift further apart, and none of them says anything sensible about symlinks. `fs::relative` also follows links when it canonicalises paths.

I'm moving the helper into the test-support files next to `readFile` and `writeFile`, and declaring it in the header, which then needs <map>. The shared version uses `lexically_relative` so paths aren't resolved, and records a link as "<link to X>" without following it. Here I only drop the local definition and add `using testsupport::folderContent`. The existing ReplaceFolder tests should keep passing unchanged, and they already pin down the "<folder>" marker and the file contents.